The backlog tests build their own scratch directories by hand. Each fixture joins the system temp directory with a name made from the process id and the current test's name, wipes it, creates it, and deletes it again in TearDown. This boilerplate is repeated across fixtures and needs <unistd.h> only for getpid. It is easy to get wrong, and if a test stops early the directory can be left behind. The backlog fixtures should get a fresh, unique scratch directory that cleans itself up, the same way as other tests that share test support.

Today both fixtures in this file, BacklogGame and BacklogRun, work out their own path in SetUp. They take fs::temp_directory_path(), add a "velt_backlog_" or "velt_backlog_run_" prefix, then the pid from ::getpid() and the gtest test name. Then they remove_all whatever is already there. BacklogGame also calls create_directories on the root. BacklogRun creates only dir / "game" / "vt_cv", which brings the root along with it. TearDown then calls remove_all again, and BacklogGame also resets the engine first. The getpid call is the only reason the file includes <unistd.h>.

I want to replace all of this with a TempDir member from support/temp_dir.h. SetUp then just sets dir = temp_.path(), and the existing `dir` member and every use of it can stay as they are. I keep `dir` rather than rewriting every dir / "..." call. That keeps the change small, and the file-writing helpers keep working unchanged.

Member order matters. In BacklogGame, temp_ is declared before media and engine. Members are destroyed in reverse order, so the engine and the media go before the directory is removed. TearDown still resets the engine explicitly, so nothing holding files under dir outlives the directory.

I am assuming TempDir creates the root directory and makes it unique per test. If so, BacklogGame no longer needs its own create_directories. BacklogRun keeps creating the game/vt_cv subdirectory. I should check that TempDir really creates the directory and removes it recursively on destruction, because the fixtures rely on both. BacklogRun's TearDown goes away entirely.

Nothing else in the fixtures changes, and the tests themselves already cover the behaviour. What they need to show is that each test still starts in an empty directory and that writing _CONFIG.VLT and the archives still succeeds. Running the suite twice in a row should leave no velt_backlog_* directories behind.